The CLI's `--filter` on count and dump takes the engine's raw filter text, which is not what people type into the grid's per-column filter cells. I want count, dump and export to accept grid-style filters per column (for example 加价幅度=>100), with raw engine text still available under `--where`. I also want a way to print the engine filter text that such cells produce, so users can check their translation.

Right now this file has a local helper, openFiltered, that reads `--filter` as raw engine text. If the option is set, the helper calls setFilter and setFiltered(true) on database.itemQuery before openItemDatabase, so the table is read only once. count and dump both use it, and export opens the database with no filter at all. Grid users think in terms of per-column cells, not in engine syntax. So I am moving the shared opening logic into a FilteredItems unit with an openFilteredItems(database, line) entry point. That unit will handle `--where` (raw text), repeated `--filter COLUMN=TEXT` (grid cells) and the decimal separator. count, dump and export then all call it the same way, and I don't end up with three copies of the option handling.

For the new filter-string command I deliberately open the database unfiltered. I apply the decimal separator first, because number parsing in the cells depends on it. Then I build a GridFilterRow over itemQuery, type each `--filter` value in order, and print filterString(). The command table needs whereOption, gridFilterOption and decimalSeparatorOption, plus the new declaration. The existing tests switch to `--where`, and the "[nope] = 1" failure should still surface the text. New tests should check that `--where` and `--filter` used together are rejected, that repeated `--filter` values combine across columns, that an unknown column fails, that comma separators affect number parsing, and that filter-string output matches what count actually applies.